Every invoice is written at the head of the log, so each exit copies the whole file into a new one that replaces the old. The cost grows with the log. The file is swapped rather than written in place. An extra empty line piles up at the end each time. Creating the log ignores the lock that other running copies respect. Each entry should be appended in place. A failed write should leave the earlier text exactly as it was. A busy lock should block both creating and writing. The operator's view should still show the newest invoice first and read only a bounded tail of a large log.

Today AgregarHFC takes the lock and opens the old log read-only. It writes the encoded entry into a QSaveFile, copies the old contents after it in 64 KiB blocks, adds a closing "\r\n" and commits. That is a full rewrite on every invoice, and the commit puts a new file in place of the old one, so the inode changes. The unconditional trailing "\r\n" is why two appends produce "dos ñ\r\nuno\r\n\r\n\r\n": empty lines collect at the tail. CrearHFC checks QFileInfo::exists and then opens WriteOnly with no lock at all, so another copy can come in between the check and the open.

I want the log to be append-only. Under the lock, I check that an existing path is a regular file, clear its attributes as before, and open it ReadWrite through the file layer so a missing file gets created. I take the size on the open handle, seek there, write, and flush through Archivos::Escribir and Vaciar so a failed buffered write is caught. If anything fails, I resize back to the size I took and flush. If the file did not exist before, I remove it. Earlier text is never touched, and appending the same entry again cannot leave a half copy of the log behind. I am not keeping QSaveFile. Atomic replacement is exactly what makes each append cost the whole file, and truncating back to the recorded size gives the same "all or nothing" for the new bytes. CrearHFC now takes the lock, refuses if the path exists, and creates the file through the same open call.

Storing oldest first changes what the operator sees, so reading has to put the newest first again. It also should not load a huge log whole. LeerHFC reads at most the last `maximo` bytes. If the read starts mid-file, it drops the first, cut line. It splits on any line end and remembers whether the file ended with a line end so it can restore one. Entries are found by their number line: the line after it must match the HORA/FECHA pattern and the one after that must be Guiones. I anchor on that pair and not on blank lines because headers and footers may hold empty lines of their own. An entry's start is found by walking up from its number line, but no higher than three lines past the previous entry's number line. The start is three lines before the end of the first run of at least nine empty lines found walking upward, or of at least three when that run reaches line 0. The blocks are emitted newest first. Text before the first whole entry is kept at the end only when the read began at byte zero. Otherwise it is a cut entry and is dropped.

Edge cases I have to watch: an empty file, a log with no recognisable entries (then everything counts as older text and is returned only when the read began at byte zero), and a read boundary that cuts through the middle of an entry. There is also a short read, which gives nullopt.

Separately, Terminar now reports success, so Imprimir returns bool and passes that on. Callers and the test helper's function pointer type need to be checked for that signature.

Tests should pin down several things. CrearHFC must refuse an existing log and leave it unchanged. Appends must land at the end with no extra blank lines and the same inode. A log deleted after start-up must be made anew. With the lock held by another copy, neither creating nor appending may happen, and no file may appear. LeerHFC must return newest-first for the default header and footer, for texts with empty lines inside them, and for a read limited to the newest bytes.